A page's JSON call arguments may currently grow to four times their text size in memory before the call is refused, and even past that point the parser keeps building values. In particular, a long run of small numbers ended by one other value is turned into nodes in full before its cost is counted. Arguments that would need more than twice their text size (with the existing 1 MiB floor kept) should be refused promptly, with the error "arguments need more than twice their size in memory".

`parse_call_json` gives `CallJsonBuilder` a budget of `max(kCallMemoryFactor * text.size(), kCallMemoryFloor)`. The builder calls `spend` as it creates values, but `add` ignores what `spend` returns. When a gathered run of bytes ends with a value that is not a byte, `add` first reserves room for every byte, then spends, then pushes each byte as a node. It also pushes the closing value whether or not the budget held. So an over-budget parse still allocates the whole cost before it stops. On top of that, a factor of 4 is looser than it needs to be.

I am changing `kCallMemoryFactor` to 2 and keeping the 1 MiB floor, so an ordinary call stays far from the limit. I will update the comment and the failure message to say "twice". In `add`, I check `spend` before the reserve and the conversion. If it fails, I drop the gathered bytes and return a new `sink_` member, so later values land in one throwaway json instead of growing the tree until the parse stops. I apply the same check to the single `kNodeCost` spend. I prefer a sink over returning null because the callers probably expect a valid slot to write into, but I still need to check how they use it. Any other tests or messages that mention "four times" need a look.

The test should run each case in both `ByteArrays` forms. A million-element byte array should be accepted as binary and refused as arrays. Long arrays of numbers above 255, of short strings, and an object with many keys should be refused in both forms. One long string and an ordinary print call should pass in both. Every refusal should carry the exact new message.